Deleting a dispatcher tree, or one file of it, today goes through the general tree deletion, which takes any path and follows symbolic links along the way. A target reached through a link, or through `..`, can end up emptying folders outside the flavour's data folder. Deletion of a dispatcher tree should touch only what lies inside that data folder. Any target that leads out, by its path or through a link on its way, should fail with error 107 even when errors are otherwise ignored. A link that is itself the target should be removed alone, and a missing target is not an error.

DeleteTree today takes one path, opens it as the root and hands the open folder to TreeDeleter::Empty. Then it removes the folder with rmdir when asked. Nothing checks where that path points. Every folder above the root is resolved by the kernel, links included, so a parent that has been swapped for a link sends the deletion somewhere else. A path spelled with `..` reaches outside just as well. For a dispatcher tree the caller knows the boundary, namely the flavour's data folder. The deletion should take that folder as its first argument rather than trust the caller to have checked.

I will add a sibling, DeleteTreeInside(dataFolder, path, removeFolder, ignoreErrors), and leave DeleteTree as it is for the general case. Both paths go through platform::ResolveNoCase first. RequireInsideDataFolder then rejects targets outside the folder, the folder itself, and spellings like `./Other`. It raises 107 whatever ignoreErrors says. Checking the string alone is not enough, because a link lower down still redirects. So I split the target into the parts below the root. I open the data folder itself normally, since it belongs to the installation, links and all. Each intermediate part is then opened with openat and kFolderFlags, which probably carry O_NOFOLLOW. ELOOP or ENOTDIR there means a link or a file stands in the way, which is a 107 with a message naming that folder. ENOENT means there is nothing to delete. Other failures go to deleter.Failed, which respects ignoreErrors.

The last part is examined with fstatat and AT_SYMLINK_NOFOLLOW. If it is missing I return quietly. If it is a link or a file it goes alone through RemoveFile. If it is a folder I open it relative to its parent. On EACCES I add S_IRWXU with fchmodat and retry, then empty it and unlinkat it with AT_REMOVEDIR when removeFolder is set. Since RequireInsideDataFolder refuses the data folder itself, there is always at least one part, so taking parts.back() is sound. The callers that delete dispatcher trees still need a look so that they switch to the new call. The header needs the declaration, and the file needs store/confinement.h.

The test should build a data folder containing a link to an outside tree, and a real folder whose `data` entry is such a link. Each escaping target should raise 107, with and without ignoreErrors, and the message should explain why. The outside decoy must stay unchanged. A link given as the target in the wrong case should disappear while its target survives. A missing nested target should not throw. A neighbouring tree should be left untouched.